Saving the chord sound as a WAV file has several problems. The save dialog opens even when the current grip sounds no string, so the user picks a file only to get an empty or useless result. The name typed can be the open chord table itself, or a device or pipe, and the sound is written straight into it. A failed or partial write can also destroy an existing file. The WAV export should refuse such targets the way the other exports do. It should say early when there is nothing to save, and it should leave the old file intact when writing fails.

Right now MI_KlangWavClick asks for the path before anything else, via SD_ExportAusfuehren. It then strikes the chord and calls WavDateiClass::Speichern, which writes directly to the encoded path and reports an errno through the fehler out-parameter. On failure the code builds its own message from dateiFehlerGrund, or says the sound is too long for a WAV. Nothing checks whether the chosen file is the open chord table (m_dateiName) or something that is not a regular file. Because the write goes straight to the target, a full disk or an interruption leaves a broken file where a good one used to be.

The other exports are being moved onto a shared target object, ExportZiel, which is built from the path and the open table's name. Its Verweigerung gives the reason a target is refused, and its Schreiben delivers the bytes with a text for the error. The save dialog also gains an extra argument carrying the table name, so it can refuse a bad target and ask again. The WAV export should use the same path rather than add its own checks. So I render the WAV into a std::ostringstream with WavDateiClass::Schreiben, which only fails when the sound is too long for the format. Then I hand the bytes to ExportZiel(path, m_dateiName).Schreiben and show its message under "Fehler". That splits the format limit from file-system errors cleanly and drops the direct use of QFile, QDir and DateiFehler here. The whole WAV sits in memory, but one chord's samples are small.

I also strike the chord before the dialog. When Anschlagen returns 0, I show a hint under the title "Klang als WAV" and never ask for a file. If the user cancels the dialog, nothing is written. I should check that WavDateiClass really offers a stream-based Schreiben returning bool. The old Speichern can stay if other code uses it.

Tests should pin down several things. A silent grip must produce the hint without any save dialog. Choosing the chord table file, or a device, as the WAV target must be refused, and the table must stay untouched. A write that fails partway, for example on a full disk, must keep the old file and name the reason. A successful export must still report "Der Klang wurde gespeichert".